The trend reversal's per-bar measurement is slower than it should be. It is slower than the benchmark floor for a single series, and it stalls on memory when many series are called in turn. Each bar still re-adds every ring's older slots. I want that bar to cost much less without changing a single bit of what it returns: the status, position and width must stay exactly as now for every ribbon, including NaN inputs, rings that have not yet filled, and refused lengths. The benchmark should compare the full result rather than one float.

Today Measure walks a vector of Average structs in chunks of sixteen. For each one it advances the newest slot, keeps the newer-slot sum, and records where its older run starts in the doubled history and how long that run is. It then sums those runs two rings at a time with scalar accumulators, finishes the odd ring alone, and scans the means for NaN and for the lowest and highest. Each ring's sum is its newer sum followed by its older slots in slot order, so it is exact to the bit. That ordering is the contract I must keep. The averages live in one heap block and the history in another. The two-ring pairing leaves most of the addition latency exposed.

I will lay the averages out four to a block, with each field side by side (AverageQuad). Advancing newest, resetting newerSum on a wrap, computing filled as the lower of length and held_, and computing the older count then happen four lanes at a time. On a wrap, andnot clears the old sum to +0 before x is added, which is exactly what the scalar code did. Lengths and counts stay below 2^31, so signed compares order them. The older runs are then summed twelve together through a new runs header. Each run keeps its own accumulator and its own term order. Runs are ordered longest first, so the shorter ones drop out as they end. That order barely moves from one bar to the next. I therefore keep it per group in order_ and re-sort it with insertion, which costs almost nothing when it is already ordered. Every run reads back from one window pointer, so a bar touches only that window's cache lines.

For bounding the ribbon I use packed min and max. They are only correct because no mean is -0: equal values are equal bits, so the scan order cannot matter. A NaN makes min and max unreliable, but the cmpunord mask catches it and the function returns before lo and hi are used. The places past the last average must take no part. Their lanes are masked to ±HUGE_VALF in the bounds and left out of the unordered mask. Their keys are kNoRun, which points at a spare run of length 0. I also fill the unused quad slots with length 1 so their bookkeeping stays harmless.

The averages become a fixed array of kMaxAverages = 24. By the header's count a series sets at most 22, and I throw bad_alloc if the count would go past 24. The history moves to a unique_ptr, placed beside span_, head_ and held_ so that one bar's reads lie together. The header gains a PrefetchForMeasure that touches the quads and up to a kilobyte of the window. The callers that loop over many series probably need to call it, and that still needs a look. TruncateToInt switches to cvttss2si, which gives the same INT_MIN for NaN and out-of-range values with no branches. The climits include goes. The source file still uses vector for the refused lengths, so it must keep that include now that the header drops it.

I am deliberately not adopting the floor's approach of summing whole rings slot by slot in lanes. The export keeps one shared history for memory's sake across many series. Re-adding only the older runs stays the right shape; it just needs the additions to overlap.

Tests must pin bit equality with the previous results. They should cover counts that are not multiples of four or twelve, rings both before and after they fill, wrap bars, NaN inputs, refused lengths at both ends, and an empty ribbon returning status -1. The benchmark floor should return status, position and width, and hide its arguments behind Unknown so the compiler cannot settle them early.